Applying a large site update is very slow. Each site taken from the update forces the site collection's UIN index to be rebuilt, so the total cost grows quadratically with the number of sites. Updates with many sites should run in roughly linear time, with UIN lookups still correct.

In TSiteUpdate::TakeSite, I look up the site by entry.uin, add a fresh TWebSite when none is found, and call ImportSiteFile on it. After that I call sites_.InvalidateIndex() every time. The import can give the site a different UIN, and a new site always gets one, so the index has to be invalidated in those cases. But an existing site that keeps its UIN also drops the index. The next FindByUIN then probably rebuilds it over every site, which makes the whole update quadratic.

My plan is to record site->UIN() before the import and invalidate only when it has changed. A new site starts with whatever default UIN it has and ends with a real one, so it still invalidates. If the import fails partway but the UIN still changed, the index is still invalidated. I still need to check that AddSite itself keeps the index valid or invalidates it, because the fresh site has to be findable. A test should import the same site twice and confirm FindByUIN returns it, and also that a changed UIN is found under its new value and no longer under the old one.